When the plugged-in key holds no certificates issued under the CA root, sending an archive has no defined outcome. It should stop at the certificate choice, show the crypto module's own message as a warning, and encrypt and send nothing, so users learn why.

The existing tests cover keys that are enrolled: the size limit, and cancelling the holder question. None covers a key that unlocks with the right PIN but has nothing to choose from when the program looks for a certificate under the CA root. I want that path fixed down. The user gets past the PIN window, and the next thing shown is a warning carrying the module's text, "未找到任何证书". I want the module's wording passed through rather than a message of our own, because it names the real cause. After the user confirms the warning, the program goes back to the main window, and no package exists.

The test builds a soft key with serial VZ0002, the usual PIN and `enrol` false. It fills the form, browses to a.zip, submits, types the PIN, presses Ok on the warning and closes the window. It should assert the exact sequence of screens, so that a holder question or certificate chooser appearing by mistake fails it, and it should assert that `packages()` is empty. I still need to check that the soft key fixture honours `enrol = false`. I also need to check that the program code shows the module's error text as a warning at this point, instead of continuing or failing some other way.